Two parts of the tool each decide on their own whether two paths name the same file. The file-clash checks (an output overwriting an input, the same output named twice, the same file given twice) keep a private copy of this logic, while the assembler has its own. The copies can drift apart, so the answers given in different places could differ. Keep one shared definition that both use. The clash checks must behave as they do today: hard links and symlinks count as the same file, and devices or pipes such as /dev/null never clash.

This file keeps its own FileIdentity struct in an anonymous namespace, along with IdentityOf. When stat succeeds, it records the device and inode and marks anything that is not a regular file as shared. When stat fails, it falls back to a weakly_canonical absolute path. Its operator== returns false if either side is shared. Otherwise it compares device and inode for existing files and the resolved path for missing ones. FileClash and SameFileTwice both rely on that operator. The assembler includes an asm/file_identity.h, which probably answers the same question. So the same rules live in two places, and nothing keeps them in step.

I plan to move the header to core/file_identity.h so the assembler and this file share one definition, then drop the local copy. Moving it to core rather than having core include the asm header keeps the dependency pointing the right way: core code should not reach into asm. Comparison goes through a named SameFileAs member called on the result of IdentifyFile, not an operator==. A "same file" test that returns false for a /dev/null compared with itself is not a real equality, and a named predicate says what it does. I still need to check that SameFileAs in the shared header keeps exactly the rules of the removed operator. Those are: shared objects never match, existing and missing files never match each other, device and inode decide for existing files, and the resolved full path decides for missing ones. If the asm version differs on any of these, I have to settle which behaviour is right before the clash checks switch over.

Beyond this file, the assembler's include changes to the new location. The build probably needs the header and its source listed under core instead of asm. Anything else that includes asm/file_identity.h needs a look too. The structure of the loops in FileClash and SameFileTwice does not change: output identities are computed once and input identities are computed inside the loop.

Tests should pin down the edge cases. A hard link and a symlink to an input, used as an output, must be reported as a clash. /dev/null given as both input and output, or twice as an output, must not be. Two missing outputs spelled differently, such as "x" and "./x", must clash because their resolved paths match. An input and output of the same kind must be skipped, and the message text from Clash must stay as it is.